Generating HTML for a page with a large table is slower than it should be. Every row and every cell builds several throwaway strings and a fresh cell tag object, and cells that hold a control copy the control's lines through an extra list before they reach the output. The wanted result is cheaper table generation: far fewer allocations per row and per cell, and an output list that does not keep growing in small steps. The generated HTML must stay byte-for-byte the same, including for controls that write nothing, write several lines, or fail partway.

Today each cell costs real work. GenerateCell asks NewCellTag for a heap-allocated "td" tag and builds its markup by joining StartTag() and EndTag(), which are new strings. GenerateRow builds "<tr>" and "</tr>" through HtmlBracket and HtmlEndTag on every row. For a control cell, WriteControlHtml fills a local TStringList, AddStrings copies it into the output, and AppendToLastLine then edits the last output line again to close the cell. None of it is wrong, but it scales with the cell count.

I'll make the generator own its scratch state: one "td" tag, one line buffer and one list for control lines. Each cell clears the tag and fills it again. The fill logic moves out of NewCellTag into a shared function so both paths set the same attributes. Start and end tags are written into the reused buffer. The row markers become literal strings. Before the table is written, I reserve room in the output. Each row writes two lines and each cell at least one, so 4 + 2 × rows + cells, capped at INT32_MAX, is a reasonable estimate. That needs a Reserve on TStringList. Caching whole cell strings is not an option, because width and height differ per cell. Reuse gives the same saving without that problem.

The control path needs care to keep the output identical. The control writes into the member list, which I clear first. If it wrote nothing, the end tag still goes onto the end of the opening line that was just written, as AppendToLastLine does today. Otherwise every line except the last goes out unchanged, and the last is emitted once with the end tag after it, instead of being added and then edited. If GetHtml throws partway, whatever reached the list still goes out, as it does now. Clearing the tag matters. Without it, a colspan or rowspan from one cell would carry into the next, and so would anything the control's first step set on the tag. I still need to check that THtmlTag::Clear drops the attributes but keeps the name and toAlwaysWrite. The reused members also make the generator non-reentrant. That is probably fine, since a control does not drive this generator from inside GetHtml.

The same goal reaches the font markup that controls write. TQuillHtmlFont can build its open and close text once and reuse it. That cache must be invalidated by SetDynamics, SetDefault and Changed, and it must also refresh when the resolved color changes. The color can be formatted into a fixed buffer, with HtmlColor kept as a wrapper.

Tests should compare the table output with what it is today for plain cells, spanned cells followed by plain ones, control cells writing zero, one and several lines, and a control that throws midway. For the font, they should check that the markup follows each change to color, dynamics, defaults and style. A content handler that changes the font should close with the new font's text. Attribute quoting should stay as it is.